Exporting a database to a folder changes the person's own bundle first: pictures no record uses are deleted from it before the copy is made. Export should only read the bundle. Importing a bundle folder should bring in only its database and the pictures its records name.

Today exportBundleTo's worker does three things. It returns Refused when BundleFiles::overlaps says source and target overlap. It then opens the source with ClosedBundle::openAsItIs and calls removeDanglingImages on it. Only after that does it call BundleFiles::exportBundle. So an export edits the live bundle, which it should not. The cloud export and backup paths do the same thing and are changing alongside. On the import side, importBundleFolder uses copyBundle, which copies the outside folder file by file: every stray file comes along, with whatever modes the source has.

My plan is to drop the cleaning and let exportBundle make the copy hold only the database and the pictures its records name. I'm also dropping the local overlap check, because I expect exportBundle to return Refused itself; that still needs a look before I remove it here. For import I'm switching to importBundle, which takes the same filtered set and uses umask modes. Tests should pin down three things: after an export the source bundle is byte-for-byte unchanged, unused pictures are absent from the copy, and an overlapping target is still refused with nothing written.